If I pause a wave, scan forward to its end while paused, and then press pause again to resume, the deck does not go on the way it does when a scan is held to the end during playback. It should behave as if the wave had played out. With loop on, that means moving on to the next wave and playing. Scans held to the end should give the same result whether they happen while playing or while paused, so the deck's behaviour at a wave's end stays predictable.

In `scan`, when a scan is released and `g_state.scanning` was set, the code checks whether `g_state.positionTenths` has reached `lengthTenths` of the current wave. If it has, it calls `wave_Stop(deck, false)`, so the wave ends as playing it out would. Otherwise it calls `playCurrent` and falls back to `becomeIdle`. `pause` handles resuming after a paused scan through `g_state.restart`. There it stops the driver and only tries `playCurrent` from the chosen position. At the end of the wave the engine plays nothing, so a paused scan held to the end leaves the deck stuck, or idle, instead of advancing or looping.

The resume path needs the same end-of-wave decision the scan release already makes. I'll move that logic into a shared helper, `playOnFromScan`, and call it from both places. Copying the condition into `pause` would only let the two paths drift apart. The helper returns whether the deck ended up in `kDeckPlaying`, because `pause` has to return early when it didn't. After `wave_Stop` with loop on, the deck may be playing the next wave, and then `pause` should carry on to its normal resumed-state handling. If the deck went idle, it should return as before. `scan` can ignore the return value. `lengthTenths` has to be defined before the helper, so it moves up above `pause`. The old comment in `scan` goes too, because the helper's own comment now explains the behaviour.

The test should cover the paused case with loop on. Start playing, pause, press scan forward, repeat it enough times to reach the end, release, and resume with pause. After running a little longer, the deck should be playing and `currentWave` should have moved to the next wave. That confirms the resume went through the wave's end rather than just restarting at the end position.